The glaze tests leave two gaps. The cone table is spot-checked at only a few rows, so a wrong row or a slip in ordering could go unnoticed. The copy test checks that assigning one glaze to another copies its optimization parameters, but it never checks that derived values such as the cone range and high temperature are carried across as well. The tests should pin down both.

ConeTableLookups checks only a few values today: TemperatureFromCone at -30 and at 14, and the last row's cone of 40. Nothing checks that the rows agree with each other. I want a loop over all kConeTableRows rows of g_coneTable that checks three things. First, each row's Fahrenheit value is its Celsius value converted; I allow 0.5 because the table holds rounded whole degrees. Second, each cone number follows the one before it, and since there is no cone 0, the row after -1 must be 1. Third, the Celsius values strictly rise. The first row has no predecessor, so it gets only the conversion check. Each assertion streams the cone or the index so a failure points at the bad row.

In CopiesAreDeepAndOwnTheirParameters, `without = with` is followed only by checks on the optimization parameters. The copy constructor may re-derive m_lowCone and m_highTemp, but I want to confirm that assignment does too. After the assignment I'll expect m_lowCone to be -4 and m_highTemp to be 1201, the values that `with` should carry, with a message saying assignment re-derives them. If this fails, the assignment operator probably needs a look.